The dialog-answering code guards the terminal against raw control characters. It escapes them when it echoes a path or a description: a too-long path, a missing folder, an output that already exists, and description warnings. That escaping is a private helper inside this one file. Any other message that echoes user text either goes unguarded or needs its own copy, and the copies could drift apart. I want one shared rule for making text printable, used here and available elsewhere. This file's messages must look exactly as they do today.

Today a file-local function, `shown`, walks the text. Every byte below 32, and 127, becomes a `\xHH` escape via `snprintf`, except that `\n` is kept when its `keeplines` flag is set. `answer`, `poserfolder` and `outputname` call it on the path, folder or target they complain about. `printlines` calls it with line breaks kept, then indents each continuation line by four spaces after the newline.

The escaping is a property of "text about to reach a terminal", not of this dialog code. Messages elsewhere that repeat a path or a token probably need the same treatment. So I want the rule in the model layer as `printable`, included from `model/printable.h`, and not left as a static helper that others would copy. I'm not adding a second overload or changing the call shapes. `printable(text)` and `printable(text, true)` map one-to-one onto the current calls, so each call site is a straight rename. The local helper and its comment go away.

The shared function has to match the old one byte for byte. Bytes 0–31 and 127 are escaped as lowercase two-digit hex. Bytes 128 and above pass through untouched, so UTF-8 in paths stays readable. A newline is escaped unless line breaks are kept, and tab and carriage return are always escaped. `printlines` depends on newlines surviving when kept, since it inserts the indent after each one. If `printable` escaped them, descriptions would collapse onto one line. I still need to check whether `printable.h` already exists with exactly this contract or has to be written now, and whether other call sites in the project should switch to it.

A test should pin the shared function on its own. An ESC byte should become `\x1b`, DEL `\x7f`, and a tab `\x09`. A newline should become `\x0a` by default and stay `\n` with line breaks kept. High bytes and plain ASCII should be unchanged. A second check should drive one of this file's error paths, for example a folder name containing an escape byte. It should confirm the stderr message reads as before, with the `kestrix:` prefix and the escaped name.